The test-song generator's options struct is called a "spec". That name suggests a specification, or the expectations a test checks against. In fact the struct lists what a generated song is made of beyond its form, tempo and seed: intro, pickup, fills, break, silence, fade, applause and length. The name misleads anyone who reads the song tests, the disc-image tool's --song-extras handling or the disc-image tests. I want the type and every variable and helper named after it to say plainly that they are the ingredients of a song. The generated audio, the command-line behaviour and the test cases must stay exactly as they are.

Today the generator header declares `TSongSpec`, documented as "What a song is made of beyond its form, tempo and seed", and `MakeSong` takes one. The header comment at the top also calls the extras `TSongSpec`. Other code follows the name. The track-analysis tests hold a `spec` in each `TCase`, build one with a `Spec(bpm, seed, bars)` helper, and read `c.spec.bpm` wherever they need a bar or beat length. The disc-image tool's `ApplySongExtras` fills a `spec`, and so does its argument parser when it checks the words of a --song-extras list. A disc-image test builds a `TSongSpec second` to compare against. The problem is only the word. "Spec" reads as the thing a test asserts against, yet this struct is the input that makes the song.

I'll rename the type to `TSongRecipe`. A recipe is what something is made of, which matches the doc comment. I'll also rename every local, field, parameter and helper that carries the old word. In this test file that means `TCase::spec` becomes `recipe`, the `Spec` helper becomes `Recipe`, the `add` lambda takes a `TSongRecipe` and the `none` extras take a `TSongRecipe&`, and `Analysed` binds a `recipe` reference. The header's own locals and comments in `MakeSong` change the same way, as do `ApplySongExtras`'s parameter and its comment.

One shortcut would be a type alias that keeps the old name alive beside the new one. I'd rather not. Two names for one struct is the confusion I'm trying to remove, and every user is inside this project, so there are no outside callers to protect. A second shortcut would rename only the type and leave the `spec` variables alone. That would save little and leave the old word everywhere a reader actually looks, so I'm renaming the variables too.

The only mechanical catch is line length. `recipe` is two characters longer than `spec`, so some lines go past the column limit and need rewrapping. In this file that is the `DrumMachineSong(...)` call in `Analysed`. In the header it is probably the long validation condition in `MakeSong` and the sizing of the `mono` buffer. Rewrapping must not change what any condition tests or what any expression computes. I also need to keep the `'d'`, `'z'` and `'x'` source branches exactly as they are, since the drum machine and the drone read `form`, `bpm`, `seed`, `intro`, `bars` and `length` straight from the struct. Every case's tempo, seed, bar count and extras stay as they are, so each case makes the same song.

Beyond this file, the tool's `Layout` builds one from `options.songForm`, and it needs the new name and variable. The disc-image test that builds the second song's recipe needs it too. I also plan to move the `SongTrack` helper out of the disc-session test into a shared test-support header. I still need to check that nothing else in the project names the old type, for example other tests or scripts that include the generator header.

There is no new behaviour to pin down, so the guard is that everything builds and the existing suites pass unchanged. That covers the track-analysis tests (bar cuts, grid, chorus, join), the disc-image test for songs with a tempo and extras each, and the disc-session tests. Their printed tables should match what they print now, because every case still makes the same song.